When a caller passes a password to DXModemEnterPassword, the buffer comes back holding the modem's answer, but if the password was longer than that answer, the rest of the password is still sitting in the buffer after the answer's terminator. The library's own working copy of the password is also left in freed memory. After the call, nothing of the password should remain in either place.

Right now DXModemEnterPassword appends "\r" to the caller's buffer in place and hands the raw char* to modemEnterPassword, which takes a string, so a temporary std::string is built and then freed without being cleared. Afterwards copyAnswer copies at most kAnswerRoom bytes of the answer and writes a terminator at the answer's end. Every byte beyond that stays as it was, so a long password keeps its tail in the buffer. To fix both leftovers, I copy the password into a named local std::string before the call. After the call I clear the caller's buffer over that string's length, which includes the appended "\r". I also clear the local string across its whole capacity and empty it, and only then copy the answer in. I write the zeros through a volatile pointer rather than with memset, because the compiler could treat stores to a string that is about to die as dead and drop them. Whether modemEnterPassword makes copies of its own still needs a look.

While I am in this file, pauseMs should wait through dx::sleepMs rather than calling sleep_for directly. That way a build which scripts the line can run on virtual time. I clamp negative values to zero before the unsigned cast. The test sends a 30-character password against a site that accepts "1234". It checks that no four-character piece of the password from index 4 onward appears anywhere in the 256-byte buffer.